The GUI test file, and the other test sources beside it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Braced lists are written without inner spaces. Continued `<<` chains and wrapped calls are indented in several different ways. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing on the tests. I want these test files brought into the project's single formatting style, with no change to what any test checks, its data rows or their names.

Right now the GUI test is written by hand and follows no rule. The `row` lambda in the geometry data function builds a `QTest::newRow` chain on one very long line. So do the `QCOMPARE` on `widget->geometry()` against the twips rectangle divided by 15, the palette check on the `Frame1` group box, and each of the five key-press rows in the removal data function. The expected tab-order `QStringList` is aligned in columns that don't line up with anything else. Calls like `f.fill({QStringLiteral("A"), ...})` have no spaces inside the braces. The sibling tests for the settings store, the picture list and the POSIX file system have the same mix, and the file-system test also has the `Change` enum packed onto one line.

The cause is simply that the code is not in the formatter's layout. The fix I want is to apply the project's formatter style, not to hand-edit a few lines. A hand edit would drift again. A consistent mechanical layout means later changes only touch the lines that matter. That style wraps at the column limit, puts spaces inside braced initializer lists, and indents continued `<<` chains and wrapped arguments by two. It also puts a long enum's values one per line. I accept some layouts that look a little odd, such as the `findChild<QGroupBox*>(...)->palette().color(...)` chain split over several lines, or the `QStringList` in the file-system data rows stacked vertically. The point is that the tool, not a person, decides them.

The thing I must watch is that nothing changes in meaning. The tooltip text in the window test is already two adjacent string literals inside `QStringLiteral`. Re-wrapping the `QCOMPARE` around them keeps the same joined text, including the space before "to right". The tab-order list must keep the same eleven names in the same order: ListView1, Option1 to Option3, then PushButton3, 5, 1, 4, 2, 6, 7. Only the column alignment may change. Data row tags such as "Shift+Delete removes" are what QTest prints and what a developer selects rows by, so they must stay byte for byte. The same goes for the byte arrays in the scramble rows of the settings test.

Integer division in the geometry comparison (`twips.x() / 15` and the rest) has to stay exactly as it is. Wrapping it onto a second line is fine, but nothing should add brackets or casts. The `Qt::KeyboardModifiers(...)` constructions and the `int(Qt::Key_Delete)` casts stay as they are too. Only the breaks between the `<<` operands move.

Beyond this file, the same pass covers the other test sources: the settings store test, the POSIX file-system test and the picture list test. The tree should end up uniform rather than half converted. There are probably more files in the project that the formatter would touch as well. Those still need a look, so that a format check over the whole tree comes out clean and not only over these files.

No new behaviour needs a test. The existing suites are the check: they should build and pass exactly as before, with the same data rows under the same names. Running the formatter again over these files should change nothing, which shows the layout is stable and matches the configured style.